The button-page click benchmark reports only how many layout passes each click causes. That is not enough to tell where a click's time goes on large pages, and the page's click path is being reworked in several places: hit testing, behaviour attachment, incremental layout and paint order. The benchmark should also break each click's time into event handling, layout and paint, so that each of those changes can be measured and later regressions traced to one of them.

Today ClickOnButtonPage cycles through a fixed set of points. For each one it sends a mouse down, runs due timers, sends a mouse up, runs timers again, then paints the accumulated repaint rect through the view. At the end it reports only layouts_per_click, computed from the change in LayoutPasses() over the iteration count. The whole click is timed as one block, so a slower click could come from dispatching events and handlers, from the layouts the timers trigger, or from the paint.

I'll take steady_clock readings around each phase inside the loop. Event time is the MouseDown plus the MouseUp. Layout time is the two timers.RunDue() calls, since that is where the page lays out again. Paint time is the view.Paint call. I'll sum each phase as a double in milliseconds and divide by state.iterations() to report events_ms, layout_ms and paint_ms next to layouts_per_click. I'm not using pause/resume timing or separate benchmarks, because the phases depend on each other within one click and only make sense measured together. The Now() calls add a small overhead to the total, but it is negligible at this scale.

I'll compute the iteration count once as n and reuse it for the existing counter, leaving its value unchanged. The counters are per-click averages in milliseconds, matching the benchmark's kMillisecond unit. A useful check is that for both the 1000 and 7700 arguments, the three parts together roughly account for the reported time per iteration.